The disconnect-reaction tests close their dialogs by calling the dialog controllers' key handlers directly: onDialogReturnKeyPressed on the connection-lost and client-too-old dialogs, and onDialogEscapeKeyPressed on the login-error dialog. That proves nothing about whether a real Return or Escape press in the client window ever reaches the dialog. A dialog that never gets keyboard focus would still pass. These tests should drive the dialogs the way a player does, with real key presses in the shown client window, and still check the same outcomes. The outcomes are the dialog closing, the restart patch running, and the character selection coming back.

Three tests in this fixture end their scenario by invoking a controller slot directly. These are the connection-lost dialog, the client-too-old dialog and the login-error dialog. Calling the slot skips the QML document, focus and key routing entirely. So the assertions afterwards (dialogQuickItem becoming null, Patch.count reaching 1, m_pCharacterSelection->showCount rising) only test the controller's reaction logic. They say nothing about whether the dialog actually holds the keys once it has been put up over the game screen. A regression in focus handling would go unnoticed here, and that is exactly where players would feel it.

The message dialog, game window and prey dialog tests are moving to the shared helper in documentkeys.h for the same reason, pressing keys on a real window. I want this fixture to match. The catch is that this fixture never shows m_pClientWindow. Key events only reach focused items on an exposed window. So I'll add a small fixture method, pressKey(Qt::Key). The first time it is called it resizes the window to 800 by 600, shows it and asserts qWaitForWindowExposed. Then it forwards to test::pressKey on the client window. Showing the window lazily keeps every other test in the fixture untouched and headless. The alternative, showing the window in SetUp, would change the conditions for tests that never press a key. I won't add a separate key-delivery path either; reusing test::pressKey keeps the behaviour identical across the suites.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If exposure fails, the test continues, but the following expectations fail visibly anyway, which is acceptable. Another edge case is the login-error test. The key must land on that dialog even though the game window state has just been cleared. This relies on the dialog taking focus when it shows, which is what the other suites now pin down.

The existing assertions stay as they are, so the tests still check the same outcomes. Return on the connection-lost dialog destroys its item and brings the character selection back. Return on the outdated-client dialog runs the patch once and closes the dialog. Escape on the login-error dialog leads back to character selection. The only difference is that each outcome now depends on a real key press travelling through the window to the dialog.